The picture export and the serializer each carry their own copy of the QSaveFile finishing steps: flush, check error(), cancel the write on failure, then commit. The copies can drift apart and leave one path keeping a half-written file. Both should finish through one shared routine.

Right now writePicture does this itself. It writes the PNG through QImageWriter into a QSaveFile, and afterwards it ANDs in file.flush() and file.error() == NoError. If that fails it calls cancelWriting(), and it reports "cannot write %1" when commit() fails or ok is false. Serializer::finishWrite does the same steps with !m_writeFailed as the starting flag, and it has a comment explaining why: a failure that happens while flushing shows only in error(), and commit() does not look at error(). I'll move this sequence into a helper in serial/savefile.h, commitSaveFile(file, ok). It takes the QSaveFile and the caller's own success flag, and it returns whether the commit really happened.

Both call sites become one line. The helper still has to run commit() even after cancelWriting(), so that the failure is reported and the old file stays as it was. With that include added, <memory> in this file looks unused, but I should confirm that before dropping it. Tests should cover three cases: a failed image write, a flush error and a normal save. In the two failure cases the target keeps its old contents and the function returns false.